Answering the form-name dialog in the designer tests happens in two places. The commands test has its own helper that types a name into the dialog's edit and presses OK. The support header's Designer::AddForm repeats the same dialog hook inline, except that it captures the name by reference instead of by value. Any change to how the dialog is driven, such as a different way to find the edit or a different fallback, has to be made twice. I want one shared way to answer the next form-name dialog that every test can use, and no copy-pasted hook bodies.

Today the commands test file defines AnswerName, a free function that installs a dialog hook. The hook looks up the dialog's QLineEdit and the button behind IDOK. If either is missing it returns IDCANCEL. Otherwise it sets the text, clicks OK and returns the dialog's result. The Add Form, Load Form, tab-menu Load Form, strip-menu Load Form and Rename Form steps in EveryCommandActsOnTheRealProgram all use it. Separately, Designer::AddForm in the support header builds the same lambda body inline, captured as [&name], calls OnCommand(ID_DSG_ADDFORM), clears the hook with SetDialogHook({}) and settles. The two bodies match line for line. They drifted apart only in the capture.

The fix is to move the helper into the support header as an inline free function placed before the Designer class. Then AddForm and the commands test both call it. I am giving it the more specific name AnswerFormName because it now lives in shared code, where a bare "answer name" says too little about which dialog it targets. I am keeping the by-value capture from the test's version. It is the safer of the two, because the hook may outlive the caller's string when a test installs it in a setup step and the command runs later. That is exactly how the commands test uses it: the hook is set in the first lambda and the menu command fires afterwards. AddForm's by-reference capture worked only because it clears the hook before returning. I considered making it a Designer member, but the commands test calls it from lambdas that don't always need the Designer, so a free function fits better.

The behaviour must not change. The missing-edit or missing-OK fallback still returns IDCANCEL. The hook still returns dialog.result() after the click, so a validation failure inside the dialog still shows up as a non-OK result. AddForm still clears the hook and settles after the command. In the commands test, every AnswerName call becomes AnswerFormName, and the local definition goes away so there is no duplicate. ExpectDialog stays local. Other test files that include the header probably need a look for a same-named helper that might now clash or could be replaced.

No new test is needed. The existing command table already pins this down. Adding a form must yield two tabs with the second named "Second". The loads must raise the tab count step by step to five. The rename must produce "Renamed" at tab 0. Any test that calls AddForm also exercises the shared path.